Every message channel whose peer stops reading starts a dedicated writer thread, and that thread stays parked in poll() until the peer reads or the channel goes away. A process talking to many slow or stalled peers therefore gathers one idle thread per connection, which exhausts threads and memory. Slow peers should not cost a thread each. Backlogged frames should still go out whole and in order, with their descriptors, once the peer reads again. Senders must still never block, and the backlog cap and broken-channel behaviour must stay as they are.

Right now, when sendLocked cannot write a frame in full, it queues the remainder in the backlog. The first time that happens it detaches a thread that runs writerLoop. That loop waits on the condition variable `wake` for new backlog entries. It drops the mutex around sendmsg. When the kernel returns EAGAIN it blocks in poll() for POLLOUT with no timeout. The thread lives until `stopping` or `broken` is set. The destructor shuts the socket down so that poll returns, then sets `stopping`. The cost is one thread per channel that has ever backlogged, held until the channel stops or breaks.

My plan is to let a single process-wide BacklogWriter wait for writability on all of these sockets. MessageChannel then only needs a non-blocking routine that drains as much of the backlog as the socket takes. I'm turning writerLoop into writeBacklog(State&). It holds the mutex for the whole pass, because no second thread consumes the backlog anymore and there's no reason to release it around a sendmsg that cannot block. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns true so the watch stays armed. Any other error marks the channel broken and clears the backlog. An empty backlog returns false. The batching into iovecs is unchanged, with at most kMaxFramesPerWrite frames per write and descriptors attached only to the frame that leads the write.

The watch is registered lazily in watchBacklogLocked. It runs only when the backlog goes from empty to non-empty, since a non-empty backlog already has a pending watch. The first time it calls BacklogWriter::shared().watch(fd, callback), and after that it calls rearm(writer). The callback holds a weak_ptr to State, so the writer does not keep a channel alive. If the State is gone the callback returns false. If watch returns 0 because the writer thread can't be started, I keep the old failure handling: shut the socket down, mark it broken, clear the backlog and return Broken, since part of the frame may already be on the wire. flushBatchLocked's overflow path, which appends past the cap, needs no wake anymore because that backlog is already being watched.

Teardown needs care. State's destructor has to unwatch before the FileDescriptor member closes, or the shared writer could poll a descriptor number that has been reused. MessageChannel's destructor can no longer signal a thread. It shuts the socket down, marks the channel broken and drops the backlog, so a callback that runs before the State dies writes nothing. shutdown() no longer notifies anything. The `wake`, `stopping` and `writerStarted` fields are removed, along with the poll.h and condition_variable includes, and the header comment changes to say a slow peer holds no thread.

I considered keeping per-channel threads with a global cap. I rejected it because channels past the cap would then have to block the sender or break. One multiplexing thread is simpler and scales. The remaining risk is in BacklogWriter itself: it has to be correct about rearm racing with a callback that is in flight, and unwatch has to wait for any running callback to finish before it returns. I'll need to check that behaviour when I write it.

The existing test for frames queued to a slow peer should still pass. I'll add a test that creates 40 socket pairs and sends each channel four 256 KiB frames, which is enough to overflow the socket. It then checks that the process gained at most two threads and that each peer eventually reads all four frames intact and in order.